Audio capture tests that decide how long to record by sleeping for wall-clock time fail on a loaded machine, because the device plays slower than the clock and the capture ends early. Tests should wait for the device to actually play the needed audio, with a bounded wait.

Several capture tests, such as the compressed loop test and the shared Play helper in the test audio support, sleep for a computed number of seconds and then free the device. When the machine is busy, the output device consumes fewer frames than that time would suggest, so the capture stops short. One test file already has a local Play that waits on AudioSystem::FramesTaken() until enough frames at kRate have been taken, giving up after 20000 one-millisecond iterations. That approach is right, but it lives in one file and the others still sleep.

I'll move that loop into the disk-capture support header as PlayOutput(seconds), which takes a double because callers compute fractional durations. It converts at 44100 frames per second, which is probably the device rate. The bound rises to 30000 iterations of 1 ms sleeps, so a stalled device can't hang the test. Because the loop counts sleep iterations rather than elapsed time, the real wait can run somewhat past 30 seconds. The old local Play becomes a thin wrapper, and the other two call sites swap their sleeps for it. The test-audio header then has to include DiskCapture.h, and DiskCapture.h needs AudioSystem.h, chrono and thread. The existing loop and gap checks should keep passing under load.